The COM port selection dialog has a fixed size, so in some languages its window title is longer than the dialog is wide and gets cut off. The dialog should keep its designed size but grow wider when needed so the full title shows in every language.

Right now the constructor of TComPortSelectForm calls setFixedSize(kClientSize) once, after SetTexts(0) and FillList(). SetTexts can run again later with another language index. It replaces the translated texts and reassigns access keys, but the fixed size never changes. A longer title in another language is then truncated. I'll compute the size inside SetTexts after the texts are set: take kClientSize and expand it to at least the title width. I'll use the shared TitleWidth helper that the other dialogs are adopting. The dialog stays fixed-size and only widens, never shrinks below the design.

I'm moving the call rather than keeping it in the constructor so that each language switch recomputes the size. The constructor still reaches it through SetTexts(0). The height is passed as 0 in expandedTo, so the height stays at kClientSize. A test should check that a short title leaves the size at kClientSize, and that a long title widens the dialog to the title width without changing the height.